Kept-aside (rejected) lines can be retried or cleared by any role that connects. When a role lacks the right, the failure is unclear or comes too late. A retry that reaches a line from another site ends in a read-only error about a table. Retrying and forgetting kept-aside lines should be limited to roles granted those rights. A refused role should be stopped before anything is touched and told plainly which right it lacks, the same way as for editing people and collecting.

Today RetryRejected opens a transaction and applies each kept-aside line again, then deletes it from rejected_lines. If the delete does not affect exactly one row, it throws a StoreError with kErrReadOnly saying the line cannot be taken out of the table. That is how a row policy that hides another site's lines shows up, and it reads like a storage fault rather than a missing grant. ClearRejected deletes with no check at all. Other entry points (collecting, editing people, editing settings) are getting an up-front RequireRight call from role_grants. I will do the same here with Action::RetryKeptAside and Action::ClearKeptAside, placed before the transaction, so a role without the right is refused before any line is applied.

The per-site case can't be decided up front, because a collector may retry its own site's lines but not another's. So I keep the row-count check inside the loop. When it fails I throw MissingRight instead, naming the role from SELECT current_user and saying the missing right is taking out the lines of site kept.site. The transaction is still unwound, so nothing is retried. The test should set up one kept-aside line at north and one at south. A collector granted only north should then be refused with a sentence naming its role and the right. A viewer should be refused before anything changes, and an operator should be able to clear.